The corpus of compiled-program test cases only covers pointers into arrays through ptrsums.c. It does not cover pointer arithmetic over word-sized signed and unsigned elements, so regressions in that code generation go unnoticed. Add a corpus case that exercises it and checks the resulting memory contents.

The corpus table holds entries of source file, cycle budget, and a list of named regions with their byte sizes to compare, plus an optional device string such as "18F4620". The pointer coverage today is ptrsums.c, with "r" of 24 and "w" of 4. That program probably steps through byte data, so multi-byte element stepping and signed versus unsigned results are untested. I plan a new program, ptrwords.c, run with a 100000 budget like ptrsums.c. It checks arrays rs and ru of 4 bytes, rz of 2, result arrays sums, diffs, steps and usums of 16 bytes each, and fixed_s and fixed_u of 2 bytes each.

The source file itself is a separate piece of work, and its names and sizes must match these entries exactly. I'm adding only the default-device variant for now. I place it beside the ptrsums.c entries so the pointer cases stay together. A run should pin down the expected values of every listed symbol.